The options sheet is run through a free function that keeps its state in file-level globals: the title, the channels page, the original window procedure and the soft-key bar. Because of this, a second sheet on the same thread, or a nested one, can trip over leftovers from the last run. Tests also have no way to find the running sheet's window so they can drive it. I want the sheet to be an object that owns its per-run state. It should report its window while it runs and clear it afterward, and it should run correctly more than once on one thread.

Today RunOptionsSheet builds the property sheet over the three pages, and the platform calls back into InitSheet and a subclassed window procedure. Those callbacks get no object pointer, so everything they need sits in namespace globals: g_sheetTitle, g_channels, g_sheetProc and g_softKeys. Nothing scopes or resets those values per run. That is why a second run or a nested sheet is fragile, and why outside code cannot get hold of the sheet's HWND. The menu bar's Select All and Select None have to reach the channels page through g_channels.

I'll turn this into a COptionsSheet class. It holds references to the pages without owning them, and it keeps the title, the HWND, the saved WNDPROC and the SoftKeyBar as members. The static SheetCallback and SubclassProc still need a way to find their object. I'll use a thread_local pointer to the running sheet. DoModal saves the previous value in outer_, sets the pointer to this, and restores it when PropertySheetW returns, so nested or repeated sheets on one thread each see their own state. I considered stashing the pointer in window data instead, but the callback fires before there is a window I can attach anything to, so the thread-local is the simpler route. After the run, DoModal clears hwnd_ and sheetProc_ so GetHwnd returns null. The class is non-copyable because callbacks keep its address. The header now needs SoftKeyBar.h, since the bar is a by-value member.

A test should run the sheet modally twice in a row on the same thread. On each run a timer posts ID_SELECT_NONE and then IDOK to GetHwnd(). The test expects DoModal to return 1, GetHwnd to be null afterward, and the channels page to have written and reported both channels as off. That shows Select None reaches the page and done applies it on every run.